The TarnelCore bindings have accumulated copy-paste. Each mutating method repeats the same receiver check, argument conversion with an "argument 'name'" prefix, and borrow test-and-take, while read-only getters already go through a shared path. The type-object cache keeps two globals plus a separate fast-path pointer that always move together. Text results are built by hand here, and the call signatures and type/module specs are positional initialisers that are easy to get wrong. Please consolidate this without changing what Python callers see: same error types, same messages, same results.

Right now `tarnel_move_sequence` and `tarnel_move_tile` each do the same four steps inline. They call `as_tarnel(self)`, extract the argument and wrap a failure with `wrap_argument_error` under a hand-typed parameter name, ask `ExclusiveAccess::refused`, and then open a scoped `ExclusiveAccess` around the core call. The read side already has a `read_state` template, but it is private to this file and has no writing counterpart. The cause of the duplication is simply that there is no write path to match `read_state`. The header is getting a `BorrowGuard<Exclusive>` that takes the borrow in one step. I'll put `read_state` and a new `write_state` next to it there, so each bridge shrinks to bind, convert, call.

For conversion I want the parameter name to come from the signature and not from a string literal. A literal can drift from `positional_names`. So a `convert_argument(signature, slot, object, extractor)` helper in the binder header will do the wrapping. One ordering consequence needs deciding. Today the receiver is checked before the argument is converted. With `write_state` doing the receiver check, conversion now comes first, so a call with both a foreign receiver and a bad argument reports the argument error. That only matters for unbound calls through the class. I accept it and reword the comment above the bridges to say the argument is bound and converted first.

The type cache currently has three pieces of state: `type_cell`, `class_attributes_installed` and `detail::ready_type`. The attributes flag is set unconditionally right after the build, since the class has nothing to install, so it carries no information. I'll fold everything into a `TarnelTypeCache` object with one pointer. `get_checked` builds on demand. `get` is the inline fast path, and `get_or_fault` prints the error and raises the fault. A failed build must still cache nothing, so the next request retries. The "first stored wins" rule also stays, for builds that reenter. I could have kept free functions and just dropped the flag. But a class makes the single pointer private, so nothing else can set it half-way.

The two text constructors move into a shared text header as `new_text` and `new_ascii_text`. The binder's private `ascii_name` can then reuse the same compact-ASCII view. `text_result` stays here as a thin wrapper over `require_object(new_text(...))`. The duration getter calls the ASCII path directly.

The positional aggregate initialisers for `CallSignature`, `PyType_Spec` and `PyModuleDef` become designated initialisers. Field order must match the struct declarations exactly, or C++ rejects them, which is the point. I'll also add `static_assert`s that each interned-name array has one entry per slot. That needs `slot_count()` to be usable in a constant expression, so I'll make sure it's `constexpr` on `CallSignature`. Other callers of `tarnel_type_checked`, `tarnel_type()` and `detail::ready_type` elsewhere in the module need updating to `tarnel_type.get_checked()` / `tarnel_type.get()`. The borrow-refusal message also moves out of line into `borrow_refused`, marked cold like `receiver_error`.

Tests should pin the externally visible behaviour. `move_sequence` returns True/False and `move_tile` returns None or a one-letter string. A wrong argument type raises TypeError prefixed "argument 'sequence': " or "argument 'direction': ". A keyword call by those names binds correctly. Calling a method on a non-TarnelCore raises the conversion TypeError. Reentrant use gives RuntimeError "Already borrowed" when writing and "Already mutably borrowed" when reading under a writer. An object stays usable after a refused or faulted call. `duration()` returns a str.